Reduce along an axis whose cells are consecutive is slow for the arithmetic operators on doubles. Each target cell's fold is one serial chain of dependent operations, so throughput is bound by latency. Such reductions should run noticeably faster and give the same results.

Today RunReduce copies the first slice of the source block into acc. Then, for each further position along the axis, it calls combine on the whole block. That walks every position as a separate pass over k cells. When the axis offsets are 0, 1, 2, …, each target cell's sources form one contiguous run of n doubles. Folding a run directly is cheaper. Folding several runs side by side, eight chains interleaved, lets the operations overlap instead of waiting on each other.

I am adding an optional per-operator fold hook on Operator, defaulting to nullptr, and filling it only for the two-operand double operators addto, multo and roundto. The bit operators keep using the generic path. The fast path applies only when the hook exists and the offsets are consecutive; everything else takes the generic path. A lane count that is not a multiple of eight falls through to a scalar tail. Tests should compare the results of the fast path against the generic path for axes of length 1 and above, and for block sizes that are not multiples of eight.